When the read-back check cannot compare a destination with its source because the sound of one of them was never measured over time, today that missing comparison counts as a pass. The source may then be deleted even though nothing shows that the new file holds its music. Such a destination should instead be kept along with its source. The log and report should say plainly that the comparison could not be made, and which side went unmeasured.

DestinationVerdict records each failing measure of a whole destination as a flag: silent, coarse, lost and foldCancelled, with clipped and channelRaised beside them. SoundLost() ORs all of these flags, and that decides whether the file and its source stay. A comparison that was never made, where SoundComparison carries unmeasured, sets none of these flags. So the verdict reads as clean, and the source can go on no evidence. The rules at the head of the file also never say that a comparison that was not made does not pass.

I will add an unweighed flag next to lost. It joins the four exclusive outcomes, so the "at most one holds" comment now names five. SoundLost() includes it, and the rule text gains a line saying such a comparison proves nothing. Silence still comes first: a silent destination with an unmeasured comparison should report only "silent". A test case should pin that down along with the plain "unweighed" case.

Elsewhere, the report needs its own line for this case, placed after the sound-gone line and before the fold line. It should say which side was not measured, probably by checking whether the source profile's Rate() is zero. CheckReadBack should expose a flag meaning "only unproved" when no clipping or raised channel also holds. The kept-file log line can then say that nothing proves the sound is there, rather than that it is missing. The code that reaches these flags probably needs to carry that flag through to the entry outcome too.